On AVX2-only machines the wide chain runs the four-lane band loop, but with just 16 vector registers its per-band records can't stay in registers. AVX2 processors should take a path that suits their register budget. It should also be possible to benchmark each lane width side by side.

Right now WideChain, the AVX2 target, calls RunFourLaneChain, the same routine that WidestChain runs under AVX-512. The four-lane band loop only pays off when its band records stay in registers. AVX-512VL gives 32 registers for that, but AVX2 has 16, so on AVX2 the records probably spill to memory on every band step. I could have tried to shrink the four-lane loop's live state for AVX2. Since RunTwoLaneChain already exists, routing WideChain to it is simpler. Under the avx2 target it still gets VEX encoding and a wider input stage. WidestChain stays on the four-lane routine, and I'm rewording its comment so the two notes read together.

To confirm the choice, the render benchmark gets a lanes argument. Zero means whatever the processor offers, and 2 or 4 forces a narrower road through batched::UseLanes. A forced width the processor can't meet is skipped with an error rather than silently measured at another width. A scoped Restore puts the width back to 8 after each case that isn't skipped, so later cases aren't affected. The benchmark should show the two-lane road matching or beating four lanes on AVX2 hardware.